When a field cannot be saved because it contains a character that code page 932 cannot hold, the error only says the field has a character it cannot store. It does not say which one. In a long name or path the user has to guess. The message should name the offending character. If the character is cut in half and cannot be displayed, the message should show its code instead.

Today FieldProblem asks cp932::Encode whether the text is lossless. If it is, it blames length. Otherwise it returns the fixed "に保存できない文字があります" message. Encode already goes character by character in its lossy fallback, so it can record the first character it could not map and return it as firstLost. FieldProblem then just formats that into the message. I don't want a second scan in this file, because that scan could drift from the encoder's own rules about which characters fail.

The awkward case is a character outside the BMP, such as an emoji. When the fixed-width field truncates the text, the emoji can be split, leaving a lone high surrogate as the first lost unit. Printing a lone surrogate gives garbage. So a small helper, Shown, turns any single surrogate into "U+" plus four uppercase hex digits, and passes everything else through unchanged. Tests should cover three things. A Latin "é" shows as itself. A whole emoji shows as itself. An emoji cut in half at the field end shows as U+D83D. The existing test expectations that check only the old message text need updating to the new wording.